When no explicit parent window is set, DialogPrompter's messages and input prompts appear with the wrong owner. If the operator is working in a dialog, the box can end up behind that dialog or detached from it. When the box closes, focus returns to the main window instead of the dialog the operator was using. Prompts should stay in front of the window the operator is actually working in and give focus back to it afterwards, so that workflows inside dialogs are not interrupted.

DialogPrompter passes m_parent straight through, both to ShowMessage for info, ask and confirm, and to QInputDialog::getText for input. When m_parent is null, Qt treats the box as a top-level window with no owner. It is then not tied to whatever modal dialog is open, so it can sit behind that dialog. Once it closes, focus goes wherever the window system decides, which is probably the main window. A prompter built without a parent, or with the main window as parent, therefore behaves badly whenever the operator is inside a sub-dialog.

The fix I want is to resolve the owner when the message is shown, not when the prompter is built. If a parent was given, I keep it, so callers who chose one explicitly see no change. Otherwise I take QApplication::activeModalWidget(), because a modal dialog is what the operator is blocked in, and after that QApplication::activeWindow(). Both can be null, for example when the application is not focused. In that case I pass null, which is exactly today's behaviour. I put this in a small helper in the anonymous namespace and apply it at all four call sites, so input gets the same treatment as the message boxes. Resolving once in the constructor would not work, because the active window changes over the prompter's lifetime.

A test should open a modal dialog, call info on a prompter with a null parent, and check that the resulting QMessageBox's parentWidget() is that dialog. It should also check that an explicit parent is kept. I will include QApplication for the static accessors.